The channel grid needs several editing behaviours tightened up. Typed frequencies should be clamped to the 136–174 MHz band and snapped onto a valid 5 kHz or 6.25 kHz raster. A typed channel number or letter should go to a row that exists for the loaded model. Emptying a channel should also remove it from the auto channel select list. Refilling should reset only the basic per-channel defaults. On a channel that is partly filled, the empty cells should be shaded. Today these cases are loose or unchecked, so users can get bad data or confusing navigation.

The channel grid tests currently cover reading and writing rows for the basic and signalling images, such as the short basic image taking channel writes. Nothing covers what happens to free-form user input or to the side tables that hang off the channel records. I want the model to own these rules so the view stays thin and the rules can be tested without a UI. That means `ChannelModel` needs entry points for normalising a typed frequency, mapping typed channel text to a row, cleaning the auto channel select list, refilling defaults and telling whether a cell is shaded. Some of these probably don't exist yet. Whether the view already calls anything like them still needs a look.

For frequencies, I clamp to the band first, so "30" becomes 136.00000 and "999.9" becomes 174.00000. Blank or whitespace input gives an empty string, and leading spaces are trimmed. For snapping, I take the raster point at or below the typed value on both the 5 kHz and the 6.25 kHz grid, then keep whichever is closer. That is why 145.1234 lands on 145.12000 and not on 145.125: the floored candidates are 145.120 and 145.11875, and 145.120 is nearer. The cases 145.0065 and 145.0130 settle on 145.00625 and 145.01250 the same way. A value already on the 6.25 kHz raster, such as 145.01875, must pass through unchanged. The output is always five decimals.

For channel text, the basic identity has letter rows: A maps to 100 and B to 101, in either case. Zero goes up to row 1. Numbers above the range clamp to the last row, so 150 gives 101 on basic and 99 on signalling. On signalling, a letter has no row and falls back to 1. The clamp therefore has to use the model's actual row count, not a fixed value.

The auto channel select list is stored as bytes at `mem::kAcsList`, with its length given by `mem::kAcsListCount`. After a channel is emptied, cleanup keeps only references to channels that still hold data, in their original order, repeats included. It drops the emptied channel, channels that were already empty, zero bytes and stray FF gaps in the middle. The survivors are compacted to the front and the tail is padded with FF. The test seeds 03 05 00 07 09 FF 0B 03 with channels 3, 5, 7 and 9 populated, empties 5, and expects 03 07 09 03 followed by FF padding.

Refill needs care. Saving a default overwrites everything, but Refill should restore only the basic fields: rx and tx to 136.00000, decode tone to None, wide on and scan off. Signalling type and PTT ID mode keep what the user saved, because those belong to the signalling configuration and a refill shouldn't wipe them. The starting defaults include an encode tone of None and busy lock Off, and the test checks those first.

Shading applies only to a channel that holds data but has some fields empty. In the test channel 1 has a frequency and FF elsewhere, so columns 0 and 1 are not shaded while 2 and 4 are. A fully empty channel has no shading in any column, since shading every empty row would drown the grid. The tests pin each of these behaviours, including the boundary and fallback inputs.